The save in the geodatabase layer no longer makes a copy of each file and moves that file's handles onto the copy. It now writes a session's changes into the files themselves. Several tests still describe the old copy-based behaviour in their names and comments. One lock test also tells ogr2ogr's table handles apart using this process's own handles, which no longer fits. The tests should describe what a save now does and what a failed first write does. The lock test should detect ogr2ogr taking the table on its own terms, so that it stays reliable.

The whole-or-nothing save test is introduced by a comment about a save failing "while it puts its files in place", meaning a refused rename. Now a save writes its changes into the files: going by the new room estimate elsewhere, it writes first into its record and then into the tables. A failure can come from a refused write as well as a refused rename. The comment should say that. The outcome it promises stays as it is: either nothing is saved, or the save is completed at the next open, with every link beside its order.

The staging test is named after a file "whose handles cannot all move to its copy", but copies are no longer the idea. What it exercises is a file the session cannot open when it first writes to it, as with too many open files. In that case the file is not staged and the write fails. I will rename it to aFileTheSessionCannotTakeOverIsNeverWrittenInTheSession. Its comment will state that the write fails, that nothing reaches the file, and that after the discard every file is as it was, byte for byte. The body stays the same; only the name and the description move.

In refusesToSaveOverATableAnotherProgramWritesDuringTheSession, the lambda takes a pid and returns the table fds opened for writing. The baseline is currently this process's own set, taken through platform_processId(), on the assumption that ogr2ogr inherits exactly those handles. That assumption is shaky. A child does not necessarily hold the same descriptors as the parent, and the numbers need not match once this process opens or closes files. A stale baseline could make holdsTheTable true too early or never.

The sturdier measure is ogr2ogr's own set right after waitForStarted. So the lambda will read ogr2ogr.processId() directly and take no argument. The first snapshot becomes atStart, and holdsTheTable checks for any write handle beyond it. One edge case: if ogr2ogr opened the table before the snapshot, the difference would stay empty and the test would fail rather than pass falsely. The randomblob query slows it down, so this is probably not a concern. The polling loop of up to 6000 tries of 5 ms, and the assertion after it, stay as they are. platform_processId may then have no other caller in this file; that still needs a look.